A number that comes from outside (a link, the local API or a number chooser) is dialled straight away without passing through the dial box. It never shows there, and it is missing from the dialled-number history. Such numbers should land in the dial box and be dialled the way "Answer/Call" dials, so the history records them.

Today the view interface has DialText, which calls a dial text with the dial box's checks but never writes it into the box. The controller's kDialNumber case calls it only when IsIdle(), and HandleUrl in the main form calls it directly. Because the box is bypassed, its change handler never runs and the dialled-number history never sees these numbers. I am replacing the interface method with DialFromDialBox. It puts the text into the box and lets the box's own path dial it while no call is in progress. DialText stays as a plain public method on the phone page, since it is still the dialling primitive.

The idle check moves out of the controller. It should hand the number over every time, even during a call, and the box decides whether to dial. The fake view in the controller test needs the rename. That test should now expect the number to be passed on twice, once before and once during a ringing call.